The main window header still names some members in the old form-designer style (tabObjects, objectTable, frmSkippedFiles), while newer members use the m prefix. These should follow the m-prefix convention so the window's private state reads consistently, and the behaviour must stay exactly as it is now.

Right now frmMain keeps the middle-pane tab widget as tabObjects, the table tab as objectTable and the skipped-files dialog as frmSkippedFiles. Next to them sit members such as mStatus and mScanner, so the class mixes two naming styles. This is a pure rename to mObjectTabs, mObjectTable and mSkippedFiles. I am not renaming fraFolders, fraThumbs, fraObject or cmdFocus in this pass, so the change stays small. Every use in the .cpp has to follow: the constructor that builds the tabs, the connects in wirePanes, closeEvent's offerPendingSave, showTable, cmdSkipped_Click, refreshPage, and the inline accessors objectTableView and showObjectsTab in the header.

The public accessor names do not change, so callers outside the class are not affected. The Qt objectName string "tabObjects" on the tab widget also stays as it is. Lookups by that name, probably in tests or findChild calls, still work. The ObjectTableView internals are being renamed along the same lines (mFilter, mTable), and their objectName strings change there, so any test that finds them by name needs a look. No new tests are needed. The existing ones should still pass, and the build alone catches any reference I miss.